The provisioning benchmark measures throughput, cap latency and memory, but it says nothing about the cost of serving phone files from a template compared with the hand-written F1000 writer. We are weighing templates as the way to support new phone models, so we need a number for it. The benchmark should serve the F1000 writer's files, then the same files produced from a template of the F1000 layout, against the same phones. It should report both rates side by side, by wall clock and by server CPU, and the run should leave the database as it was before.

Today the benchmark builds its targets once from PHONES and runs every phase against that one list. The phase lambda calls drive() with targets, reports the figures, and prints statements per request, but it does not keep the rates. So there is no way to compare two phases after they run. The comparison I want means serving two kinds of file for the same phones, so I need to switch the model's module between the F1000 writer and the template module, and to request different file names for each.

Setup comes first. When the database is prepared I check ModelTemplates::read for bench::kModel's "config". If no template exists I add one with bench::addF1000Template, which returns the file-name pattern to use. The default pattern is "tpl%1.ini", which covers the case where a template is already in place, as on a reused external database. Probably addF1000Template and the template module name kTemplateModule still have to be written or checked elsewhere. That means in the bench data code and wherever the module constants live.

For the phases I give the lambda an optional list of names that replaces targets when it is not empty. That keeps every existing call as it is. I also have it push two figures onto a rates vector each time: responses per wall second, and responses per server CPU second. The CPU figure is divided by qMax(now - cpu, 0.01) so a very short phase cannot divide by zero. A helper, withModule, updates EQUIPMENT.EQ_MODULE for kModel and builds the per-phone names. It takes the MAC part of each target after its first three characters and puts it into a pattern, "ut%1.ini" for the F1000 writer or templateName for the template. I reset cpu right before the new phases so the first one does not count earlier CPU time.

A single pair of phases would be at the mercy of whatever else the machine is doing. So I run the writer and the template phases twice, alternating, and add up the last two entries of rates after each round. A burst of noise then tends to fall on both sides. The summary line gives the mean rates and the writer's speedup by wall clock and by CPU, guarding each denominator with qMax(…, 0.01). I could have made a separate driver for this, but reusing phase keeps the report format, the statements-per-request line and the CPU accounting the same as the other phases.

Afterwards I set the module back with withModule("GRANDSTREAM", "cfg%1") and ignore the names it returns. That assumes GRANDSTREAM was the module before, and I should check that against how the bench data sets kModel up. The block that follows, which opens the database again for cleanup, stays as it is. Where the template was added here, probably it should also be removed there, or left alone if the database is thrown away.

To check the change I would run the benchmark and confirm that both new phases report full valid responses, since a template that fails to render would show up as invalid answers. I would also confirm that the phones get their usual files again once the run is over. The ratio is a measurement rather than something to assert, but a template rate near zero would point to the names or the module being wrong.